The panel test helpers can build a flat image and print bytes as hex, but they cannot say where a simulated DV panel's flash stops matching an expected image. Tests need to find the first mismatching sector in a range, leaving the loader sectors out, so a failed flash check names a sector and not just "the bytes differ".

Right now the testing helpers offer flatImage, which builds an expected byte image from fwgen segments, and upperHex, which formats a byte run. Comparing a panel's flash against such an image takes either a full comparison or hand-written loops in each test. The loader sectors are set apart by isLoaderISector, and they probably don't hold what the image holds, so a plain whole-range comparison would report false mismatches. I'll add a helper that walks sectors from first to last inclusive. It skips loader sectors, compares each remaining sector of flash().bytes() with the same offset in the image using std::equal, and returns the index of the first mismatch, or -1 when everything matches.

Returning an index and not a bool lets a test write EXPECT_EQ(..., -1) and see the failing sector in the message. The offset is the sector number times sectorSize. I convert the size to ptrdiff_t so the iterator arithmetic has no signed/unsigned mix. The caller has to pass an image at least as long as the last sector's end, because the helper does no bounds checking. The header needs the declaration, and this file needs <algorithm>.